The stream conversion's working memory is spread across many separately growing vectors: the block's read and write bytes, the resampler's positions, fractions, indices and order, and its output run, while only the FFT spectrum and windows use the shared working memory. These allocate and grow while blocks are converted, and what one block touches is scattered across the heap. The buffers should live together in one block, sized once before blocks run and reused, so that a short conversion touches only a small, compact region. Converted output must stay the same, and a block that would not fit must fail cleanly.

Today ConvertStream keeps readBytes and writeBytes as std::vector<unsigned char> and resizes them for every block: readBytes to the window's frames times channels times source bytes, and writeBytes to the output frames times channels times target bytes, once the first channel's value count is known. The pair sink CWrite resizes the same vector when it first sees a frame count. The resampler has its own mutable vectors (mPositions, mFractions, mIndices, mOrder, mOutputs). Only Spectrum draws on mWorking, and it reserves from offset zero. So a run touches several unrelated allocations, and any that grow do so in the middle of a run.

I will lay out one block in mWorking. The resampler's scratch, sized for runs of up to kResampleChunk values, comes first. The read bytes and write bytes follow, each rounded up to 64 bytes. The spectrum and the two channel windows come last. I can size the byte parts before the loop. Reads never span more than min(windowLength, frames) frames. Output per block is at most min(block, frames) frames without resampling. With resampling I bound it by floor(min(block, frames) / ratio) + 2, where ratio is sourceRate / targetRate. I store the spectrum's start in mSpectrumOffset. Spectrum then uses the larger of that offset and ScratchBytes(), so a call made outside a conversion still does not overlap the scratch.

A small byte view holds the pointer, the capacity and the used size. It replaces the vectors without changing the code that fills them, because the filling code only needs data(), size() and empty(). Its resize refuses to go past the capacity and leaves the view unchanged when it does. I could reserve each part separately, but that would bring back the scattering. I could keep the vectors and reserve them up front, but that still leaves them apart from the scratch and the spectrum. Packing the parts from the block's start is what keeps a short file's working set near the front.

A bound that turns out too small must fail, not overrun memory. The reader and the direct write path return eFailed when resize refuses. CWrite sets its frame count to -2, and the frame count it was given then compares unequal, which marks it failed. I still need to look at how CWorkingMemory::Reserve behaves when it grows. Spectrum and Scratch reserve again while readBytes and writeBytes hold raw pointers into the block. The up-front reservation includes 4 × windowLength doubles when fftWindows is set, so as long as Spectrum's n never exceeds windowLength the block should not move. I want to confirm that.

Other code has to change too. The resampler's vectors go away in favour of the CScratch pointers. InterpolatePairs takes raw indices and order pointers instead of vectors it resizes. Its order buffer must hold 2 × count values, which the scratch layout provides. ResamplePair now carries position and fraction across calls, so runs can be split into chunks.

Tests should pin down several things. Output must be byte-identical to the current output, both with and without resampling, with and without FFT windows, and across a range of rates and bit depths. A file shorter than one block must work, and so must a file whose length is not a multiple of the block. A rate ratio at which the +2 slack matters is worth covering. A forced capacity shortfall must report eFailed. Converting the same converter twice in a row is worth checking too, with a large file followed by a small one, since mSpectrumOffset carries over between calls.